The thread test that checks a teardown during a long compile returns promptly depends on wall-clock timing. It times one section, sleeps three section-lengths, assumes the pass is still running, then requires destruction to finish within four section-lengths. On a slow or busy machine either assumption can fail, so the test is flaky without any bug behind it. The test should check only what must hold: a pass cut short by the teardown is never published and the thread ends. How long the teardown takes should still be measured, as a reported benchmark figure rather than a pass/fail limit.

Today `DestroyingTheOwnerDuringALongCompileReturnsPromptly` builds sixteen long sections, times `compileSection` on two of them and keeps the faster time, and starts a pass. It then sleeps three section-lengths and expects the slot to still hold the initial bank. Finally it resets the owner and expects that to take less than four section-lengths. So one test checks two things: correctness (nothing stale gets published) and speed (the exit request is seen between chords, not at the end of the pass).

Both checks depend on the scheduler. The reference timing is taken on a quiet thread, but the pass runs on a thread that can be preempted. The sleep can overshoot. A loaded CI machine can stretch the teardown past four section-lengths even when the code is correct. Widening the margin only makes the failures rarer, and a large enough margin would no longer catch a real regression. So I want to split the two concerns, not tune the numbers.

For correctness, the test can avoid timing altogether. `FakeOwner` has an `afterCopy` hook. If it calls `signalThreadShouldExit` there, the exit request arrives right after the pass takes its state copy, which is always inside the pass on any machine. The test then waits for `passCount() >= 1`, calls `stopAndWait`, and checks three things: the thread is no longer running, exactly one pass was counted, and the slot still holds the initial bank. That last check is what says an incomplete pass was never published. The per-section octave and shimmer settings aren't needed here, so the state can be plain named sections.

For speed, I'll add a benchmark to the compile bench file. It needs an owner that mimics the processor. That owner implements `GenerationOwner`, returns a fixed `PersistentState` from `getStateCopy`, and sets an atomic `copied` flag when it does. It stores an initial bank compiled from an empty state at the slot's current version, starts the thread, and calls `stopAndWait` in its destructor. The thread member is declared after the slot and state, so it is built after them. Each iteration sets up with timing paused: mark the slot changed, wake the thread, wait for `copied`, then sleep three section-lengths. Only `stopAndWait` is timed, and destroying the owner is paused again. It reports in milliseconds, uses real time, and runs a fixed ten iterations because each setup is expensive. The one-section cost goes in a counter so readers can compare the two.

Some edge cases need care. In each iteration, `stopAndWait` is called once directly and again when the owner is destroyed. I still need to check that a second call on an already stopped thread returns immediately and does no harm. On a very fast machine the pass might finish before the sleep ends. That would show up as a low number rather than a failure, which is acceptable for a benchmark. The file's header comment should describe the new measurement. The file also needs the `ChordGenerationThread` header, `<chrono>` and `<thread>`.

What the test pins down, then, is the ordering guarantee: an exit requested during a pass stops the thread, and the partly built bank never reaches the slot. Promptness moves to the benchmark, with a comment in the test pointing there.